When the saved record can't be read, the game and its tools treat it as a first start, which is right. But the next write silently replaces the unreadable file, so its bytes are gone for good. I want the damaged file kept beside the record under a name of its own, and the path reported, before anything replaces it. If it can't be kept, nothing should be written.

Two other problems need fixing. A folder the player can read but not write should still give its record. And the game's own writes should not overwrite the file's home-made-stage entries.

Today a load of an unreadable record fails, leaves progress at the defaults and names the file on stderr without touching it. The write that follows then simply writes the new record over the old path, so a truncated or corrupt file vanishes. That probably happens at start-up right after the language question, in the settings tool's save, in the "record set" command and on close. I want the write path itself to notice that the file it is about to replace can't be read and move it aside first. Doing it in one place covers every caller rather than patching each of them.

Moving it aside by rename seems better than copying. A rename keeps the exact bytes without reading them again and leaves no half-written copy. The name needs to be distinct per occurrence, starting with "savedata.Marv3data.damaged-". A single fixed backup name would lose an earlier damaged file when a second one appears. Two damaged files can show up within the same second, so whatever stamp goes into the name must still yield two separate files. The write's stderr must carry the full kept path so a player can find it.

If the rename fails, the safe choice is to refuse the write, report that the record "cannot be kept aside", and leave the folder exactly as it was. I'll put a fail point named "keep.rename" at that step so a test can force the failure. A readable record or a missing one must not trigger any of this; those are written over as always, and the count of kept files must not grow.

The read-only folder case is probably failing because loading does some write or probe in the exe folder before it reads. That needs a look. Loading must succeed with the folder at mode 0555 and no write capability, and a later write there should fail cleanly. The tests run that in a child process after dropping file-access capabilities, with a time limit. Afterwards the folder listing should still be just "data" and the record.

For the home-made stage, the game's ordinary writes should take bestTime, bestSteps and stageWorld for that stage from the file on disk, not from memory. If there is no file yet, those entries come out as zero. A separate whole-record write is needed for tools that really mean to set them. Other fields such as progress and bgmVolumeIndex must still go through in both cases. The close handler should use the keeping form.

The tests should pin down several things. Three kinds of damage (a truncated record, random bytes, and a frame longer than a record) all end with exactly one kept file holding the damaged bytes, with its path on stderr. The new record must read back equal to what was written. A second damaged file in the same run must give two kept files with both contents present. The forced rename failure must leave the folder untouched. The read-only case must give the same record back and refuse the write. The home-made case needs three variants: a game write with a file present, a game write with no file yet, and a whole write. The tuner model, the "record set" tool, start-up and close each get a matching test elsewhere.